The direct platform call (the one that sends the institution code, name and sign number itself) only hands back a return code and a raw reply string. Callers such as the direct 9001 sign-in and the direct query path then parse that reply again. They should be able to get the whole call outcome, including the parsed answer, the same way the gated path already allows.

Today CallPlatformDirect builds the request with the Direct reply mapping, calls sendToPlatform, stores the outcome's message in LastResponse, and then keeps only the code and reply. Callers lose everything else. Tx9001SignInDirect calls parsePlatformReply on the string again, and sendDirect passes the code and string separately to judgeQueryReply. The gated path already has callPlatform returning a PlatformOutcome. I want a direct counterpart to match it.

I'll move the body into a new callPlatformDirect that returns the outcome. It still clears and sets LastResponse the same way. CallPlatformDirect becomes a thin wrapper that copies the reply into Answer and returns the code, so existing callers keep working. Making only a wrapper around the int API would be worse, because it would rebuild an outcome from a string. Callers then move over: sendDirect uses the outcome form of judgeQueryReply, and the direct sign-in reads sent.answer, falling back to sent.reply for LastResponse. The unused addNonBlank helper and the CallPlatformSigningInOnce wrapper can go if nothing else uses them, which still needs a check. Tests should pin down that LastResponse, the code and Answer stay the same through the wrapper.